Several test helpers each build document items by hand. They bump LastItem, resize Items, append to CodeString, call NewRow and RecordItem, and paint the canvas directly. The copies drift apart and can disagree with how the editor itself records items. Test fixtures should build documents the same way the editor does, so that tests exercise real behaviour.

Right now addOnNewRow forces a row break by hand. It increments LastItem, resizes Items, appends 'A' to CodeString and calls NewRow('A'). Then it paints its pattern at CurX/CurY, advances CurX by w and calls RecordItem. The other fixtures repeat the same sequence, not all with the same wrap rule. I'm moving every fixture onto the shared docbuild helpers. For this one, docbuild::rowBreak with the current font and color indices produces the break, and m.followRowBreak applies it. Then docbuild::append adds the item with Wrap::None, because the row is already fresh. The painting goes through a callback, so the pattern lands at whatever x and y the builder picks, not at a CurX/CurY I read myself.

The returned id still has to be stored in Items.back().FontIndex after the append. The oracles identify each cell's pattern by that value. ensureCanvas still runs before painting. A test should check that the item starts a new row with its cell at the row's left edge. It should also check that the painted pattern matches the stored id and that CodeString and LastItem stay consistent with Items.